When the application's toolkit is running with its UI definition loaded, menus built from their description ignore it. They look up skins only in their own private copy of the package's skins. The background, item and check skins therefore don't match the rest of the interface. Menus should draw with the running toolkit's skins when one exists, and fall back to their own copy otherwise.

Today `findSkin` in the menu code returns `menuSkins().find(name)` unconditionally. Every menu skin, including `Menu_fun_bkgnd` for the rows and `_skin.sys.menu.check`, comes from a pool the menu loads for itself. A live `ui::Toolkit` that has loaded its UI definition holds the same names in its own pool, but the menu never asks it. The fix is to ask `ui::Toolkit::instance()` first and, if it is non-null and its `skin(name)` returns something, use that pointer. Otherwise I fall through to the menu's own pool. I keep the fallback so menus still work in code paths and tests with no toolkit, and so a name the toolkit lacks still resolves. Swapping the pool wholesale would break both. The menu file needs the toolkit header, and probably nothing else changes.

The test should construct a toolkit, load its definition, load the menu description and append an item. It checks that the root's item skin, the item's skin and the check skin are the exact pointers the toolkit returns, which proves they are not copies. It also grabs the window and checks a few pixels and the item text colour, so the fun-menu look is pinned: a grey border pixel at (0, 0), a dark row at (50, 10), and text colour 0xadadad.